Reading text back costs the same for every text, even though most texts hold only ordinary characters that come back unchanged. In large documents this adds up. Plain texts should come back as they are, shared rather than rebuilt, with results unchanged for every input.

Today asReadBack always runs the text through xml::carriedText. When blankBreaks is set, it then replaces '\n' with a space, and probably other break characters too. That work is spent on every text. Yet a text made only of characters at or above U+0020, outside the surrogate range D800–DFFF and below U+FFFE, cannot be changed by either step. For such a text I can return s itself, which shares its data, as the comment above the function already promises. I prefer a cheap scan with std::all_of here over reworking carriedText, which is probably used elsewhere. It also cannot share the caller's string unless it is handed one. I need to include <algorithm>.

The check is deliberately conservative. Every character below U+0020, including tab, CR and LF, fails it. So break blanking still runs whenever a break is present. Valid surrogate pairs also fail and take the slow path. That costs a little for non-BMP text but leaves pairing decisions to carriedText. U+FFFE and U+FFFF are excluded as well.

A test should check that a plain text comes back sharing the input's data. It should also check that texts with a tab, a newline (with and without blankBreaks), a lone surrogate, a valid pair and U+FFFE give the same results they give now.